When adding a member, the partition promises that anything that can fail happens before it changes, so a failure leaves it as it was. Growing the search scratch breaks that promise: an allocation failure there comes after the member is already added. The partition should stay unchanged when growing the scratch fails.

Today `add_user` reserves room in `slot_of` and `slots`, builds the slot, calls `place_codes`, pushes the slot and inserts it into `slot_of`, and only then calls `grow_scratch()`. That function resizes `best_cells_scratch` and `coarse_scratch` to twice `slots.size()`, and those resizes can throw. If one does, the member is already placed and indexed, but the scratch is sized for fewer slots, against the comment that the failable steps come first. Moving the call earlier does not work as is, because it reads `slots.size()`, which at that point does not yet count the new member.

So I give `grow_scratch` a `slot_count` parameter and call it with `slots.size() + 1` right after the reserves, before the slot exists. If a later step fails, the scratch is only larger than needed, which does no harm. The declaration and its comment in the header change to match. Any other callers of `grow_scratch` still need a look, and probably should pass `slots.size()`. A test should make allocation fail inside `grow_scratch` during `add_user` and check that the member is absent and the slot count is unchanged.